Every remote call builds a fresh request writer and copies the whole request into one contiguous vector before sending it. Large byte-array arguments are copied into that vector in full, and the writer's storage is thrown away after each call. For sessions that push big binary payloads or make many small calls, this means needless allocations and a full extra copy of every byte-array argument. The client should be able to reuse one request writer across calls, and it should send large byte arrays straight from the caller's memory without an intermediate copy. The bytes on the wire must stay exactly the same.

The writer is built for one use today. The constructor writes the signature and a zero length placeholder. Values append into `bytes_`. `take()` patches the length and moves the vector out, so the writer cannot be used again. In `arrayValue`, a byte array writes its header words and then calls `raw(...)` with the whole byte buffer, so every payload gets copied into `bytes_` before the socket sees it. The session code builds a new `WireWriter` per action and hands the resulting vector to `exchange`.

I'll let the writer start over with `restart(signature)`. It clears the bytes and any pending state and writes the header again. The constructor reserves some capacity once and then calls restart. Callers can then keep one writer as a member and reuse its storage. For large byte arrays I won't copy. Below a `ReferencedSize` threshold I still copy, because a separate scatter piece costs more than a small memcpy. At or above the threshold I record a reference: the offset into `bytes_` where the data belongs, plus the pointer and size. I also add the size to `referencedBytes_`. `pieces()` then builds the output as alternating owned slices and referenced slices, so the socket layer can do a gather send. `take()` stays for callers that need one vector. It returns `bytes_` directly when nothing is referenced and otherwise joins the pieces. I'm pulling the byte path out into a public `byteArrayValue(low, data, size)` so callers with a raw buffer don't have to build a Variant first. `arrayValue` routes byte elements to it, and the old inline `raw` branch goes away.

The length patch has to count the referenced bytes too. So `patchLength` uses `size()` instead of `bytes_.size()`, and `size()` has to include `referencedBytes_`. I need to check that it does. Both `take` and `pieces` call the patch, so the header is correct whichever one runs. The references point into caller memory, so that memory has to outlive the send. That holds if sending happens synchronously inside `exchange` before the arguments go out of scope, and I'll check the invoke path. The high bound is worked out as `low + size - 1` in 64-bit before narrowing, which matches what the array header wrote before. The empty-array case also has to keep its old encoding: count zero and high one below low.

Other code has to change with this. `sendBlock` needs an overload that takes a `WireWriter&` and sends its pieces. It should probably check the total against the maximum payload first. `RemoteSession` gets a `request_` member, and `exchange` now takes the writer. On the reader side, byte arrays are assigned without an intermediate vector, and the reply block is reused.

Tests should check that the bytes on the wire match the old encoding, with byte arrays just below, at and above the threshold. They should check that the length field includes referenced bytes, and that `take()` and the joined `pieces()` agree. `restart` should leave no stale references or length from the last request. Arrays with several large byte elements, mixed with other values, should keep their offsets in order.